Every map-related CLI family (maps, layers, features, POIs, path nodes, paths) carries its own hand-written "update" command. Each one repeats the same steps: declare the update flags, gather the given ones into a body, refuse an empty body with "no fields specified to update", call the API, and print the result. This copy-paste invites drift between families. I want "update" for maps, like the other families, to come from the shared family machinery. The behaviour, help text and error message should stay the same.

Right now NewMapsUpdateCmd builds an item-scoped command through NewFamilyCmd. Its build hook declares kMapFlags for WriteVerb::kUpdate. Its handler collects the given flags into a JSON object, calls RequireFields with "no fields specified to update", and prints api::UpdateMap for ids[0]. The POI, layer, feature and path-node commands have the same shape. Path nodes add a ValidateGivenLatLng call first, and paths add a distinct-ends check on the body.

The family spec already binds list, get, remove and appears_in through api::BindIDs or BindDelete. So I add an update op bound to api::UpdateMap. I replace the bespoke command with NewFamilyUpdateCmd, passing the short help "Update a map", kMapFlags, and the empty-body message kNoFieldsToUpdate. A shared helper with optional hooks is better than leaving per-family handlers. The sibling families need exactly those variations: a before hook for lat/lng validation and an after hook for RequireDistinctEnds. With hooks, one helper covers all of them and none keeps a private copy. Maps needs no hook. The ordering in Commands stays the same, with create first and update after it.

I should check that kNoFieldsToUpdate holds the same wording as before. I also need to confirm that NewFamilyUpdateCmd still declares the flags with WriteVerb::kUpdate and calls UpdateMap with the item ID. A test should pin down four things. "maps update <id>" with no flags fails with the unchanged message. A single flag sends only that field. The help line still reads "Update a map". The command still sits between create and find-path in the listing.